The hash-cache tests still build on the old store kit header, its `storetest` namespace and its `StoreToken` double, while the other storage suites are moving to one shared token double under the tests' support area. Keeping two doubles means two places to keep in step with the real CNS token, and a test that uses the old one no longer matches the rest. The hash-cache suite should run on the shared double, start from a user-verified token as before, and keep its checks unchanged. It should also stop depending on the simulated card's fixed serial number.

Today this suite includes the old store kit header, lives in the `storetest` namespace, and passes `StoreToken&` to its helpers: `Certificate`, and `Load` and `ReadsOfLoad` in the `HashCacheTest` fixture. Each test builds a default-constructed `StoreKit`. The forged-cache test writes its tampered file with `NSEnvServices::WriteObjectToFile`, using the card simulator's `CardSim::CnsCard::SerialNumber` as the serial. The neighbouring storage suites, for interrupted rewrites, corrupt images and recovery, are being moved to a shared double in a `TestSupport` namespace. That double describes itself as the one token double of the tests, so this file has to follow or it keeps the old kit alive.

The change itself is mostly mechanical. I switch the include, rename the namespace in both blocks of the file, and change the helper signatures to take `TokenDouble&`. Every place that made a `StoreKit` now makes a `TokenKit`. The other suites restart their token with `kit.Restart()`, which replaces a pair of calls that built a new `StoreToken` and then called `VerifyUser`. So the old kit probably handed out a token the user had already verified. To keep that, I construct the kit with `TokenKit::UserVerified()`, the same form the other suites use, rather than a default kit whose login state I would have to check.

The serial number is the part that needs thought. Writing the forged file under a serial taken from the simulator's content ties the test to the name the token happens to report. The test only means something if the forged file lands where the token will look for it. Otherwise a "reads fell back to the card" result could simply mean the file was never found, and the test would pass for the wrong reason. Asking the token, through `kit.token->SerialNumber().c_str()`, puts the file under the same key the cache lookup uses. That stays true even if the double or the simulated card changes its serial later. I do not hardcode a new constant in its place.

Everything else stays as it is: `CacheEnvironment`, `kit.card.resetCounters()`, `kit.SecondToken()`, `kit.PutFile` and `ImageOf`. I am assuming the new kit keeps these names, since the header says it adds to the API and renames nothing. I still need to check that `SecondToken`, `PutFile` and the card counters exist on `TokenKit` with the same meaning. The backup file ID constant that the other suites now read from `CnsLayout` is not used here, so nothing in this file depends on it.

The assertions stay as they are. The cold/warm/new-process read counts, the `EXPECT_GE(ReadsOfLoad(*other), 2u)` when the cache file is forged, the fall-back to the card when a vouched-for image will not parse, no card writes when caching is off, and no hash or file for an object without an image all keep their current expectations. If any count changes under the new double, that points to a real difference in how the double reaches the card, not a test to adjust. That is the check that the migration kept the meaning of the suite.

I leave the two separate namespace blocks split as they are. Merging them is unrelated cleanup and would widen the change.